The time-series part of the compiled analysis engine does not always look things up in the order the Python reference does. It sometimes relies on C++ argument evaluation order, which is unspecified. It also caches values such as the time index, the `_adfuller` global or `np`/`pd` attributes that the Python code reads again at each use. When someone patches those modules or globals, or uses an index whose access has side effects, the lookups, the error raised or the result can differ from the reference. Every lookup in this section should happen when, and as often as, the Python code performs it.

Today `time_indexed_frame`, `irregular_share_of`, `target_series_tests` and `run_timeseries` mostly read attributes once and reuse them. `run_timeseries` reads `ts_df.index` into a local and passes it on. `target_series_tests` binds `_adfuller` once and then both tests and calls that binding. Several calls are built as a single C++ expression: `py::isinstance(getattr(df, index), getattr(pd, DatetimeIndex))`, `getattr(pd, date_range)(index.min(), index.max(), freq=...)`, and `a.bi_max(...)` applied to already computed arguments. Python evaluates the callee first and then the arguments left to right. In C++ the order of function arguments is unspecified, and a helper like `bi_max` fetches `_bi.max` only after its arguments have been evaluated. So the order of lookups, and which exception wins when two of them fail, can drift from the reference.

The fix is to make the order explicit. I will put each step in its own statement, in the order Python runs it. For `isinstance(df.index, pd.DatetimeIndex)` the index is read first and then the pandas attribute. For `pd.date_range(ts_df.index.min(), ts_df.index.max(), freq=inferred)` the same holds: the callee first, then min, then max. `_bi.max(...)` is looked up before `mul(3, season_len)` and before `len(grid)`. In the `freq or pd.infer_freq(ts_df.index)` branch, `infer_freq` is fetched before the index. I will add a small `ts_index(a)` accessor that reads `ts_df.index` on every use. That way the irregular-share, grid and period counts each trigger their own read, as the Python does. `_adfuller` is read once for the None test and again inside the guarded call. The `np`/`pd` attributes in `autocorr_at_lags` and `seasonality_strength` go through a `global_attr` helper, so the module global and the attribute are both read at the point of use, including `np.nan` for each lag.

I could keep the lambda-based `np(...)` shortcut or the `bi_max`-style convenience wrappers. But those wrappers are exactly what hides the ordering, because they take evaluated arguments. Fetching the callee into a named local and then calling `invoke` keeps the order visible and checkable. I will also move the grid computation into `grid_missing_share`, which returns the share, and let the guard fall back to 0.0. That matches the old behaviour: the share was initialised to 0.0 and only replaced on full success. Any failure, whether in the lookup, the grid or the unique count, still leaves 0.0. Replacing the raw `PyObject_RichCompare` with a `rich_compare` helper is only cosmetic.

There are edge cases to keep in mind. The `isinstance` check in `time_indexed_frame` is outside any guard, so the order decides which error reaches the caller when both `df.index` and `pd.DatetimeIndex` fail. The `_adfuller` double read matters if the global changes between the None test and the call. A fresh `ts_df.index` per use matters for frames whose index access is not idempotent. The empty-index early return now reads the index through the accessor only after the None check, and the `||` short-circuit keeps that order.

The same pattern needs applying elsewhere in the engine. The relevance code uses `bi_min`, `_mi_reg` and `to_numeric`, and the rare-level and numeric-summary code use `bi_max` and the `np` lambda. Shared helpers such as `pd_attr`, `np_attr`, `bi` and `rich_compare` probably belong in the common analysis header, and the old wrappers should go once nothing uses them.

Tests should wrap `np`, `pd`, `_bi` and `_adfuller` in recording proxies, and use a frame whose `index` property logs each access. Each test should compare the recorded sequence and count of lookups against the Python reference. There should also be a case where two lookups raise, to check that the same exception surfaces as in Python.